The panel simulator can only be driven over a pseudo-terminal today, either directly or through the modem dialogue. Clients that talk to panels over a network link have nothing to connect to. The simulator should also be able to listen on a TCP address, given on the command line as `--listen host:port`, and speak the same direct protocol to whoever connects. Each new connection should start a fresh session. Any reply left unacknowledged from the previous connection is dropped, while the panel's message numbering carries on. The process should still exit cleanly with code 0 when it is terminated.

The process tests start `panelsim` with `--scenario` and exchange bytes over a pty, covering direct exchange, a paced line, modem dialogue and incoming calls. I am adding a TCP listening mode, so I need a test that runs the real binary and talks to it through a socket. The test needs a port it can name in advance. I take a free one by briefly listening with a `QTcpServer` on port 0, reading `serverPort()`, and closing it before the simulator starts. There is a small race where something else grabs the port first, but it is acceptable for a local test. I prefer it to having the simulator report the port it was given, because that would mean parsing the simulator's output.

Once `waitForStarted` returns, the simulator may still not be bound. The test therefore retries the connection inside `QTRY_VERIFY_WITH_TIMEOUT`. Each attempt aborts the socket, reconnects, and waits up to 1000 ms, with 10000 ms allowed overall. Reads also need care: bytes can arrive in pieces, so I keep appending `readAll()` until at least the expected length has come in. Then I compare the hex forms, which gives a readable diff on failure.

The behaviour worth pinning down is what happens at the session boundary. The first connection sends `kInit1 + kCmd5` and expects both acks followed by `kReply1`. That reply is never acknowledged, and the socket disconnects. The second connection sends only `kCmd5`. It must get `kAckCmd5` and then a reply with the next panel number, not a retransmission of the old reply. This shows that per-connection state is reset while the panel's own counter continues. Last, terminating the process must give exit code 0, so the simulator's signal handling has to close the listener cleanly. That code needs a look on the simulator side.